The game object gGame has grown into a catch-all. Screen and window handling, fades, opening packs and levels, and player-profile access and saving all sit on one class. They also use mixed naming styles, such as OpenPacks, FadeTransition, SaveAll, currentPlayer and hideWindow. Callers in the level flow (leaving a level, restarting, asking confirmations) reach into all of it directly. The goal is for window and screen changes to be reached through one clearly scoped part of the game and player profiles through another, with consistent naming. That makes the shell easier to follow and change. Behaviour must stay exactly as it is today.

Today this file's helpers call gGame directly for everything. endLevel calls hideWindow. showLevelsUnderCover picks OpenLevels or OpenPacks depending on whether currentPack returns a pack. askThen opens the first confirm window if findWindow finds it, and otherwise opens the fallback. checkHeartsBeforeLeaving saves through SaveAll when hearts are refilling. The leave helpers go through FadeTransition. In g_game.cpp, gGame itself holds the window-manager lookup, the single pending fade request and the swap-under-cover logic. That is why every caller sees one wide interface.

I'm moving the screen side behind gGame's screens() accessor and the profile side behind profiles(). This file then calls screens().hideWindow, openLevels, openPacks, findWindow, openWindow and fadeTransition, plus profiles().current and saveAll. I'm not adding thin forwarding wrappers on gGame. They would keep the wide surface and the mixed casing alive, and the goal is to shrink gGame to object creation, profile changes that reach every object, and pack-description text. The level and pack pages need the same rewrite. In those pages, findPackDescription becomes packDescription, StartLevel becomes startLevel, and the pack stars text moves to profiles(). Any other caller of the old names still needs a look, because the build will stop at each one.

The argument order, the immediate flags, and the const_cast of the closing name passed as the fade's user data all stay the same. The null checks stay too: the player from profiles().current() is still checked before hearts are read, and askThen still returns false when the opened window is not a G_WINDOW_CONFIRM. A test should pin down four things. Leaving a level lands on the levels screen when a pack is current and on the packs screen when none is. askThen falls back when the first window name is unknown. A save happens only when hearts are enabled and refilling is non-zero.